Turning the byte blob returned by proxy calls into a packet is done by a small private helper in this file, and that helper re-parses the bytes every time it is called. The same list-definition and module-operations results are decoded more than once, for example once to decide whether to cache them and again when building the form. Other modules probably need the same conversion and likely carry their own copies. Bytes-to-packet parsing should behave the same everywhere and avoid repeated decoding of identical data. A byte value still yields its rows, and a non-byte value still yields an empty packet.

Right now this file has a local `packetOf` that returns `vk::readPacket(v.toBytes())` when the variant holds bytes and an empty `vk::Packet` otherwise. It is used in three places. `CachedListRows` parses the freshly opened rows only to check that they are non-empty before putting them in `ListDefCache`. `BuildChildForm` parses the module operations to read `module_Class` and build the toolbar, and it parses the list definition to reject modules with no rows. Every call decodes the full payload, even though some of these blobs came straight out of a cache and were decoded earlier.

I plan to drop the local helper and call `ParsedPacket` from the shared `modules/ParsedPackets.h` module. That gives one definition of the conversion, and it probably memoizes the decoded packet keyed on the bytes. I prefer that to keeping a file-local cache inside `packetOf`. A local cache would only help this file, and it would raise lifetime questions that a shared module can settle in one place. The call sites stay the same shape. `ParsedPacket(rows).rows.empty()` reads just like before, and assigning its result to `const vk::Packet` still works, whether it returns a packet or a reference to one. I still need to check which it returns, because a reference into a cache must outlive the temporary expression. Assigning by value sidesteps that.

Edge cases stay the same. A non-bytes variant must still produce an empty packet, because `BuildChildForm` throws "the module has no definition" on an empty result, and the cache guard relies on emptiness. A test should cover three things: bytes round-trip to the same rows as `readPacket`, a non-bytes value gives an empty packet, and two identical byte blobs give equal packets. Other files with their own copies of this helper probably need the same switch.